Bring this file's helper functions in line with the project's lower camel case naming, which Qt also uses. Today the box runner and the error-text formatter use PascalCase. The mismatch makes the code harder to read. Behaviour must stay exactly the same.

In this file, RunBox sits in the anonymous namespace and builds the QMessageBox with the app title, the icon and the text. ErrorReportText is public and declared in the header. It adds a "." when the message is not empty and its last character's code is above '.'. I rename both to lower camel case and update every caller here: ShowInfoMessage, and the QString overload of ReportUnhandledError. I leave ShowInfoMessage and the ReportUnhandledError overloads as they are. The logic itself does not change.

The header declaration and its doc example must move to the new name too. The trap is in the message box test. Its slot is also called errorReportText, so an unqualified call inside that member would find the slot instead of the free function. I qualify that call with the global scope operator. The helpers the tests call for closing boxes and dispatching handlers are being renamed in their own files. The MainWindow code gets the same treatment. The existing errorReportText data rows and the errorBox test, which expects a trailing period on the message, should pass unchanged. A clean build is the real check that no caller was missed.